The JSON walker's string handling has two problems. The comment on the token helper says it drops the white space before a value, but it actually trims the white space after it. The trimming loop is also marked as rarely taken, which is wrong for pretty-printed input where values are normally followed by spaces or newlines. String reading and unescaping should also be allowed to update the walker's own state.

Token(k) takes the text from positions_[k] up to the next structural position, or to size_ for the last one, and strips trailing white space. So the comment's "before it" is simply wrong and should say "after it". The loop body carries [[unlikely]]. In compact JSON that fits, but in indented or spaced documents almost every scalar is followed by a space or newline before the next comma, bracket or brace. The hint then pushes the common path out of line. I prefer dropping the hint over flipping it to [[likely]], because the right answer depends on the input and the loop is cheap either way. The trimming behaviour itself stays exactly as it is.

String and Unescape are const today, yet unescaping writes into a buffer and hands back a length within the text block. The code coming with this change probably needs them to change the walker's state, so I am making both non-const. I need to check that every caller already calls them through a non-const Walker and that Fail can still be reached from the non-const path. Tests should cover tokens that end in spaces, tabs and newlines, the last token with no following position, and escaped strings, and should confirm the results are the same as before.